The main window never says which customer is being worked on. There is a customer counter, but a user moving between pages has no reminder of whose programming is open. Nothing stops the current customer from being changed while the panel connection still belongs to another one, so one customer's programming could be sent to another customer's panel. The window should always name the current customer, by name and code, in the status bar and in the title. Choosing, adding or deleting another customer should end the open panel connection first.

Today the constructor connects Session::customerCounterChanged only to EnableCustomerEditing. Nothing in the window shows the current customer. The status bar holds the progress bar, stpInfo and three permanent lamps. setPanelLink in the header just stores the pointer, so the session has no idea a link exists or how to end it. That gap is why a customer switch can leave a connection open to the wrong panel.

For the display I want one slot, showCurrentCustomer, that reads m_session->currentCustomerLabel() and writes it to a new bold permanent label, lblCurrentCustomer, placed before the on-line lamp. The label reads "Κανένας πελάτης" when there is no customer. The slot has to run on every event that can change the label: the counter signal, DataModule::currentCustomerChanged, and dataChanged and modelReset on the Customers table model. Listening to the table means a name or code typed on the customers page shows up right away. I also call the slot once in the constructor, after wiring the connection manager, so the first state is right. If the Customers table is not there, I skip those two connections and keep the others.

The title is the harder part. Other code probably sets the title, for instance with a note for the demonstration, so I can't just overwrite it. I keep the suffix I appended last in m_titleCustomer. Before appending the new suffix I chop the old one off, but only if the title still ends with it. If someone else reset the title in the meantime, their text is left as it is. An empty label gives an empty suffix, so the title goes back to its plain form.

For the switch, the session needs the link and a way to disconnect. I hand it to the session with a callback to actDisconnectExecute, both in the constructor and in an out-of-line setPanelLink, since the link can be attached later. Whether the session really disconnects before switching, and that moveToRow/moveToId refuse when disconnecting fails, lives in other code. The mayChange checks in CustomerRecords probably handle that, but I still need to look at them. The transfer runner's LinkServesCustomer check is a second guard for when the connection doesn't match the customer.

While I'm here, showSheet should mark the shown page in the navigation tree. Right now it only changes the stacked widget, so a page opened from a menu command or during a run leaves the tree selection stale. I'll walk the top-level groups and their children and select the child whose UserRole data matches the sheet name. I'll return early if the sheet is missing or nvbMain hasn't been built yet. One open question: setCurrentItem may fire the tree's own selection handler, which calls showSheet again. That should settle, because the second call selects the same item, but the handler still needs a look.

Tests should pin down the following. The label and title follow a customer change and an in-place edit of the name or code. The title keeps an existing note and doesn't stack suffixes after repeated updates. With no customer, the label reads "Κανένας πελάτης" and the title carries no suffix. Changing customer while connected ends the connection through actDisconnectExecute. showSheet selects the matching navigation item.